Large OBJ imports already overlap the page clearing of the new model arrays with parsing, but only inside the reading pass, through logic tied to that one function. Other steps that fill large fresh arrays pay the full first-write cost on the filling thread and cannot reuse that logic. Some of those fillers are fast, so a worker walking front to back would only trail them. I want this prefaulting available to any step that fills big new arrays, in either direction. Behaviour stays the same: nothing for small arrays or with one thread (KELVANE_THREADS=1), and the work is always waited for.

Today ReadObj sets everything up itself. An anonymous-namespace PrefaultList holds up to four block/size ranges. PrefaultRanges walks them front to back in 8 MB pieces, calling GePrefaultMemory. ReadObj adds up the bytes of the vertex, uv, normal and face arrays. Only when that total is at least 16 MB and GeGetWorkerThreadCount() is above 1 does it fill the list and start a BackgroundJob. It then runs ReadObjLines and frees the job before returning. None of this is reachable from anywhere else, and the list's Add has no bound on its four slots.

The need is reuse. Pass 2 is a slow filler, so a worker going forwards stays ahead of it. A fast filler, probably one that copies the finished model into its final arrays, would overtake a forward worker and then trip over the same unfaulted pages. For that case the worker should start at the far end and work backwards, so the two threads meet somewhere in the middle, though the worker still goes on over pages the other already touched.

I could add a direction flag to the free function and copy the threshold and job handling into each caller. That would spread the 16 MB rule, the thread check and the freeing across several places. Instead I am moving it into a small class in the header with Add, Start(backwards), Finish and a destructor that calls Finish. Add now adds up the byte total itself and ignores ranges past kRanges instead of writing past the array. Start decides whether to run, using the same 16 MB threshold and the same rule of at least two worker threads, and does nothing if a job already exists. Because the destructor waits, a caller cannot return early and leave the worker touching memory that might be freed. ReadObj shrinks to four Adds, Start(FALSE) and return ReadObjLines(). Since the prefault object is destroyed at that return, the worker is still waited for before ReadObj returns, just as before.

The backwards order needs care with the last, short piece. Each piece starts at bytes + size - done - piece, with piece = min(kPiece, size - done). The first piece therefore ends exactly at the end of the block, and the last one starts at byte zero, with no overlap and no gap. Null blocks and sizes of zero or less are skipped as before, so a model without uvs or normals still works. Copying is deleted because the worker holds a pointer to the object.

Finish calls BackgroundJob::Free(m_job), and the destructor calls Finish again. That is only harmless if Free takes the pointer by reference and clears it. The way the failed-Start path already relied on that suggests it does, but I still need to confirm it before anyone calls Finish early. I also want to check that Start recording m_backwards even when it then declines causes no trouble. Finally, I need to find the fast-filling steps that should now call Start(TRUE).

Tests should cover these points. No job starts below 16 MB in total, or when only one worker thread is available. A fifth Add is ignored without writing out of bounds. In both directions, forward and backward, every byte of every range is covered exactly once, including sizes that are not a multiple of 8 MB. Destroying the object while the job is running waits for the job. An import of a large model gives the same result as before.